The form code still builds every fixed string with the older QStringLiteral macro. Other code in the project has moved, or is moving, to the Qt 6 string-literal style, where a UTF-16 literal carries the _s suffix. The mix makes the forms harder to read and keep consistent, and the macro is bulky around long Russian messages and resource paths. In this sheet-blank form, every literal should use the same spelling as the other forms: the icon and sketch paths, the key-filter character set, the default field text and the warning message with its title. Behaviour must not change.

Right now Форма53 wraps every constant string in QStringLiteral. That covers the icon path passed to setUpForm, the three sketch paths handed to picture() along with sketchSize, and the numberKeys set "0123456789.,", which goes to installKeyFilter for Текст1 through Текст8. The "0" written into Текст6, Текст9 and Текст10 in load() is wrapped the same way, and so is the warning in computeMasses with its "Ошибка!" title. Nothing is broken. The issue is style: the project is converting its forms to the Qt::StringLiterals operator, and this file should match the others that are changing with it.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as u"..."_s. Like QStringLiteral, the _s operator builds the QString at compile time from UTF-16 data, so nothing should change at runtime. The Cyrillic text stays in a u"" literal, which means the source encoding is handled the same way it was under the macro. I'll keep the literals as QString and not switch to u""_L1 or QStringView, because setText, picture, setUpForm and showMessage probably take QString, and changing parameter types would go well past a spelling cleanup. I'll put the using-directive in this source file rather than a shared header, so the namespace doesn't leak into other translation units. That matches how the sibling files do it.

The edge cases are minor. Every literal must keep exactly the same characters, including the trailing "!" and the commas in the warning text and the "." and "," in the key set. No QStringLiteral should be left behind, so the file stays uniform. There is no new behaviour to test. The checks are that the file builds against Qt 6, that load() still puts "0" in the three fields, and that a failed computeMasses still shows the same warning text and title.